Saving a scene is slower than it needs to be. The node writer hands the save stream a few bytes at a time, and every piece becomes its own call into the C library, so a scene of many megabytes pays for hundreds of thousands of small calls. Saves, including the autosave, should cost about a memory copy per piece and reach the file in a few large writes. Everything else must hold: bytes arrive in order, reads, seeks, positions and sizes stay correct mid-save, and a short write still fails the save and leaves the old file untouched.

Today Open sets a 64 KiB full buffer on the FILE with setvbuf, and Write passes every piece straight to fwrite, marking m_Failed when fewer bytes go than asked. The stdio buffer keeps the system calls few, but the per-piece cost is still an fwrite call, with its locking and bookkeeping, and that cost dominates when the node writer hands over tiny pieces. A bigger stdio buffer would not help, because the calls stay just as many.

So I want the stream to gather the bytes itself. Write copies a small piece into its own buffer and only calls fwrite when the buffer cannot take the next piece. Keeping the stdio buffer as well would copy every byte twice, so I switch the FILE to _IONBF and let the stream's buffer be the only one; I also raise its size to 256 KiB so a large scene goes out in fewer calls. The buffer is allocated once, on the first Open, without zeroing, and kept if the object opens again. A piece that does not fit flushes what is pending first; if the piece alone is at least as large as the buffer, copying it gains nothing, so it goes straight to fwrite, otherwise it is copied into the now empty buffer. The header comment should say that writes are gathered and why.

A Flush helper hands the pending bytes to fwrite, clears the count whatever happens, and on a short write sets m_Failed and returns false. If that flush fails inside Write, Write returns 0 so the caller stops. Commit must flush before fflush, ferror and SyncFile, otherwise the last bytes would never reach the file; Close must drop the pending count so a reopened stream does not write stale bytes.

The delicate part is every other operation. The pending bytes logically come after the file's position, so anything that looks at or moves that position has to flush first: Read, GetPosition, SetPosition and GetSize. Without that, Read would return old bytes from under unwritten ones, GetPosition would be short by the pending count, and a seek would put the pending bytes in the wrong place. Switch still runs on each Read and Write, so the stdio rule about changing direction between reading and writing is kept; since Read flushes before reading, a later Write gathers bytes that belong exactly where the read stopped. A failed flush makes these return their error value, -1 or 0, and the save is already marked failed. SetPosition's comment moves accordingly: the lost write now comes from our flush, not from the library's.

Tests should pin down order across a mix of piece sizes, with 1, 997, 300000 and 5 bytes cycling over 700000 bytes, so small gathering, a flush before a large piece and the direct path all occur together. The failure test needs to reach each place where a short write can show: at the commit for a small scene, when the gathered pieces fill the buffer, and at once for one piece larger than the buffer; the helper Save therefore takes a piece size. Under a 4096-byte file limit each case must return false from the save and leave the old file byte for byte. A read-then-write test should check that a write after a read lands where the read stopped and that GetPosition counts it.

The benchmark's comment explaining how its rows compare with the kernel figures probably needs the new load-and-release row beside this, so the save rows can be read against the kernel's save plus the sync row.